A small helper in the icon-rendering code exists only to read the application's device pixel ratio, defaulting to 1.0 when no GUI application exists. It has a single caller and adds indirection for little gain. Fold it away so the rendering code reads more directly, with no change in behaviour.

Right now `screenRatio()` returns `qGuiApp->devicePixelRatio()` when `qGuiApp` is set and 1.0 otherwise. Within this part of the file, `render()` calls it to size a pixmap of `size * ratio` and set its device pixel ratio. A free helper that wraps a one-line ternary and has a single call site costs more to read than it saves. So I'll put the expression straight into `render()` and delete the helper. I'm not going to keep it and mark it inline, because that leaves the extra name in place. I'd only keep it if another caller needed the same fallback.

The edge case that matters is rendering before a `QGuiApplication` exists. There `qGuiApp` is null and the ratio has to stay 1.0, so the null check moves over unchanged. Before I delete the helper, I still need to grep the rest of the file and the project for other uses of `screenRatio`. If it has other callers, removing it would break them. A test should check that `render()` gives a pixmap whose device pixel ratio matches the application's, and whose pixel size is the requested size multiplied by that ratio.